Several tools each carry their own private copy of the same shortest-round-trip number formatting, written slightly differently each time, with different buffer sizes. One shared helper should serve every place that writes numbers into hand-built JSON or text, so they stay consistent and only one copy needs maintaining.

In DeviceView I have a local AppendNumber template in an anonymous namespace that formats into a 32-char stack buffer with std::to_chars and appends the result to the string. Its comment says a temperature of 21.37 should come out as "21.37". The capture code has the same template with a 24-char std::array, ReplayValues has a NumberText returning a string, and report's FormatNumber repeats the same logic once more. These copies drift apart; the 24-byte buffer in particular is smaller than the others.

I'll move one AppendNumber template into the Text header in report, using a 32-char buffer. FormatNumber will build on it, ReplayValues will call FormatNumber, and here and in capture a using-declaration keeps the call sites unchanged, so this file no longer needs charconv. Output text should stay the same: tests should pin down doubles such as 21.37, 0.01 and 3, plus integer values, going through every caller.